The clipboard/drag-drop tests cannot yet exercise file lists the way a file manager offers them (a DROPFILES block of ANSI names). They also cannot check how many formats a test data object carries. That leaves file-drop handling and format-offering logic untested, and both need coverage.

The test helpers can already wrap raw bytes in an HGLOBAL and read them back with GlobalBytes. TestDataObject serves whatever formats a test registers, in order, and builds each one fresh on every GetData. Gets() reports how often data was fetched. What is missing is an easy way to build a realistic CF_HDROP payload. A file manager offers a DROPFILES header whose pFiles points just past the header, followed by each name NUL-terminated and a final extra NUL. I'll add a helper that builds exactly that as Bytes, for ANSI names only, leaving fWide zero from the zero-filled header.

Building the block by hand in each test would duplicate byte layout and invite mistakes. Zero-initialising the header also keeps pt and fNC predictable. An empty name list should still yield the header plus a single terminating NUL. I'll also expose Count() on TestDataObject, so tests can assert how many formats were offered alongside Gets(). Tests should pin down that file names round-trip through this block, including multiple names.